The new "截取片段…" entry in each row's menu and in the 编辑 menu has no enabled state of its own. It should be available whenever the list has files and nothing is running, stay usable after a stop or a finished batch, and be off while converting or once the list is empty.

The command table holds one row per command. Each row has one cell per kind of change: kOn, kOff, or k_, which keeps the current state. Adding the new command to the enum raises kCommandCount to 12, so the table needs a matching row. Otherwise the constexpr array would silently fill the missing row with default cells. I'm basing the row on Clear, not Rename. Rename turns off after a batch ends and waits for a new file, but clipping should still work on rows that stay in the list. So clip is on when rows are added, off while working and when the list empties or is cleared, and on after a batch end or a refused start. It differs from Clear in one column, where Clear keeps its state and clip turns on. Judging by the tests, that column is probably the stop, where clear stays off but clip should come back.

The table only follows the list and batch state. The "one selected row" condition still has to be checked by whatever enables the menu entries. The test's names array needs "clip" appended. Every sequence where clip ends enabled should now list it: after a file is added, after a stop (running or paused), after a batch end, and after a refused start. Start-up, working, and the emptied cases should leave it off.